When the graphics device or its drawing resources cannot be created, start-up exits the program on the spot. That skips the normal shutdown of systems already set up. Start-up should report the failure, still print one line on standard error, and then tear down cleanly.

Right now `Graphics::Initialize` prints one line on standard error and exits the process whenever the device cannot be made. `TryInitialize` already reports failure without exiting: it returns false and gives the reason for the device, font or quad buffer. So the exit in `Initialize` is the only thing that cuts shutdown short. I can't simply make `Initialize` return a bool, because it is a `void` override shared by every system. Instead I keep the one-line message and mark the start-up as failed (`InitializationFailed`). The start-up code can check that and tear down the systems it already pushed.

The header comments have to say this. `TryInitialize`'s comment should also say "without printing", since the exit no longer sets it apart. The start-up side probably needs a look so it checks the mark. A test should pin down three things: a failed device yields exactly one error line, the failure mark is set, and the process keeps running through teardown.